Assigning one chess position to another copies only the squares, castling, turn and en-passant file. The target keeps its own chess core and base position data, so assigning across cores leaves it inconsistent. Whole-position assignment should copy everything, while resetting a scratch position stays as it is.

Right now FixChessPosition::operator= copies boardData_, castling_ and then calls assignState, which copies only turn_ and enPassant_. The header comment even says it copies "everything but the core". chessCore_ and the MxnPosition base part keep the target's values. That is fine for resetScratch, which relies on operator= and whose scratch shares its core with the original. For a general assignment from a position on another core, though, chessCore_ would point at the wrong core.

I'll keep assignState narrow and add a protected helper in ChessPosition that calls assignMxnPosition, copies chessCore_ and then the state. I could widen assignState itself, but then the scratch path would copy the core it already shares. FixChessPosition then splits into a private copy of squares and state, used by resetScratch, and an operator= that uses the new helper plus that copy. TestChessPosition's operator= needs the same switch. I still need to check exactly what assignMxnPosition copies.

While here, I'll drop pieceSet_ and its RefHandle include, after confirming nothing uses them. A test should assign across different cores and check that the core and the equality match, and that a scratch reset still equals its source.